The shared tuning constants for the GUI controls sit under a name that suggests they are only about input. They actually cover layout and drawing for check boxes, combo boxes, list boxes, scroll bars, sliders and edit boxes: indicator sizes and gaps, caption padding, row heights, borders, grip lengths, buffer sizes and repeat delays. The header and namespace should carry a name that matches that scope, so readers find and extend the constants in the right place. Every control must keep behaving and drawing exactly as it does now.

CheckBox::paint includes gui/controls/InputTuning.h and reads the InputTuning namespace for indicatorFontExtra, minIndicatorSize, indicatorGap, checkWidthExtra, indicatorLeft, captionPadLeft and captionPadRight. Those values set the indicator size, the check box width, where the indicator is blitted and the rectangle cleared behind the caption. None of that is about input. The same header also serves Slider, ComboBox, ListBox, ScrollBar and EditBox, so the name no longer fits its contents. That is the whole reason for the rename.

I rename the header and the namespace together to ControlsTuning. Every member keeps its name and value. A rename with a leftover alias for InputTuning would keep both names in use and defeat the point, so I update each user instead. In this file that means the include and each qualified reference. The masked_blit call grows past the line limit, so I rewrap its arguments. The arguments themselves stay the same. The other controls need the same edit. Anything else that includes the old header, along with any build list of headers, still needs a look.

A test only needs to pin down that nothing changes. The build must compile with no remaining mention of InputTuning. CheckBox should produce the same width (d + tw + checkWidthExtra), indicator position and caption clear area as before. Behaviour elsewhere should hold too, such as slider paging and edit buffer sizing.